The KTW decoder spends avoidable time on every data word it converts. Whenever a new length unit digit is seen, the current unit's format mask is copied into a std::string held in the decoder state. The small per-word digit and value helpers may also stay as separate out-of-line calls in this hot path. We want conversion of large KTW inputs to run with less per-word overhead and no heap copies of text that is static and never changes. The formatted output of every writer (Estandar, Brennsoft, Topcal and the rest) must stay byte-for-byte the same.

Today KTWDecoderState::MascaraUnidad is a std::string. TakeUnit copies unit->mask into it with assign() whenever the divisor changes, and StartKTWConversion clears it. The mask comes from the unit table, and the header comment does not say whether that table's text is static. If it is, the copy is pure overhead. It can allocate, and it ties the state to an owning string when all it needs is to point at constant text. The readers in OfficeLineWriter (Estandar, Brennsoft, Topcal) only take a const reference and pass it to Num::AppendFormat, so they never need ownership.

I will make MascaraUnidad a std::string_view. TakeUnit will then just assign the view, and the reset will set it to an empty view. The writers will take `const std::string_view m` in place of `const std::string&`. The empty value in StartKTWConversion keeps the existing "" meaning until the first length word. I still need to check that Num::AppendFormat accepts a string_view, or converts to one, and that no other code relies on MascaraUnidad being a std::string, for example by calling c_str(). I also need to confirm that unit->mask really points at storage that lives for the whole program, since a view of a temporary would dangle. The other choice, a const char* or an index into the table, would force every reader to change how it uses the mask. A view keeps the readers almost untouched.

The second part is forcing DataDigits, DataAngle and SignedValue to inline with gnu::always_inline. They are small templates called once per word, so inlining should let the 8 and 16 branches fold away. This attribute only works on GCC and Clang, and the build probably uses one of them, but that needs checking. A test should check that output is unchanged across a unit switch, such as the mask and decimals after a unit digit change. It should also check a first length word straight after StartKTWConversion, and the formatting of a file converted twice in a row.